Entrance uploading is currently tangled into two other components: the sync applier (DBSync) owns the sync thread that sweeps unsent entrances, and the protocol manager (TulDbManager) tracks uploads in flight and reports when one is given up. Anyone working on uploads has to reason about list syncing and protocol state at the same time. That makes the upload path hard to test on its own and easy to break when the applier changes. I want entrance uploading to live in one component of its own. Applying server lists and talking the protocol should stay where they are, and the server-fault, end-to-end and model-terminal tests should keep working against the new arrangement.

Today the server-fault test drives uploads through the applier. It takes the SyncThread from mBase->syncApplier()->syncThread(), sets its pause there, and expects one DBSync::doSync() to both apply lists and start the upload sweep. To find requests other than uploads, it subtracts TulDbManager::entranceUploadsInFlight() from outstandingRequests(). For the hanging fault it listens to TulDbManager::entranceUploadFailed. So the upload sweep, the in-flight count and the give-up signal all live on classes whose real jobs are applying data and speaking the protocol.

I am moving all of that into a dedicated EntranceUploader, built from the protocol, the data db and the settings. I considered leaving the sweep on DBSync and only moving the counters, but then the thread that sends entrances would still sit inside the applier, and the applier's tests would still need a pause setting and upload cases. A separate owner lets tst_DBSync drop its upload tests and its setPauseMs call. The app's composition root probably needs an entranceUploader() accessor, because these tests reach the uploader through mBase.

In this file, every place that grabs the sync thread (in init, uploadSweep and entrancesFollowTheServerBack) switches to mBase->entranceUploader()->syncThread(). requestsBesideUploads subtracts the uploader's in-flight count. The hanging-fault spy watches EntranceUploader::entranceUploadFailed. uploadSweep now calls doSync on both the applier and the uploader, since the applier no longer starts the sweep. The other test files follow the same pattern. ManagerPreruseni's sigAddEntrance and sigDeleteEntrance connect to the uploader's addEntrance and sendDeleteEntrance. Teardown terminates the uploader's thread and waits on it, and the uploader is reset before the applier and protocol, because it holds a pointer to the protocol. The end-to-end test now disconnects sigAddEntranceOK from the uploader rather than from DBSync::doSetEntranceSyn.

The tests should pin down the same behaviour as before. Under the hanging fault the terminal still waits out the upload without giving up within 2 * transferTimeoutMs. Entrances still follow the server back after it recovers. The only requests outstanding besides uploads still drain to zero. The uploadSweep guard still matters, because doSync may not start the thread while the server is offline, so the test waits for a finished run only if one actually began.